The per-block run-length bookkeeping (RunAdd/RunRemove) is updated on every allocation and free, and each call tests whether the length is positive before touching the count. That check costs time on a hot path. The wanted outcome is branch-free updates that keep the counts and bitmap for all positive lengths exactly as they are now.

Today RunAdd increments RunCount[n] and sets bit n in RunCountBits only when n > 0 and the count was zero. RunRemove decrements and clears the bit only when n > 0 and the count reaches zero. Callers probably pass 0 when a neighbour has no run, which is why the n > 0 guard exists. I want to drop both conditionals. I can shift the boolean result of the counter test into place: OR it in on add, AND with its complement on remove. Length 0 then gets counted like any other length. Entry 0 and bit 0 become scratch slots that nothing meaningful reads, since the longest-run lookup only looks for lengths of at least 1. I still need to confirm that.

One edge case is bit 0 of word 0. It can now be set, so any search over RunCountBits must mask bit 0 or start at 1. I need to check the longest-run helper for this. RunCount[0] may also go negative through unpaired removes of 0. That should be harmless as long as the counter is signed and nothing reads it.

MemBlockIsValid currently compares entry 0 against the recomputed counts, so it must start its loop at 1. A test should run random alloc/free sequences and check validity and longest-run answers.